The hostile-records-file test in TestFaults includes an "LF only" row, but LF line ends are covered by test_search_engine's own tests. This fault suite should stay focused on genuinely hostile input such as NUL bytes and huge lines, and say where LF coverage lives.

hostileRecordsFiles_data feeds three rows to the record-file test. There is NUL bytes after a CRLF, a 100 MB line between records, and an "LF only" row. That last row is two records separated by a blank LF line, with no tail, expecting two records. It is not really a fault case. LF handling is ordinary line splitting, and test_search_engine probably already covers it, so keeping it here means two places check the same behaviour, and they can drift apart.

I'll drop the "LF only" row and add a note in the comment above the data function saying that LF line ends are test_search_engine's. That way nobody adds the row back thinking coverage is missing. The other two rows stay exactly as they are. Before removing this row, I should look at test_search_engine and confirm it really does cover LF-only files for both gatetally-search and the stored-file loader.